The routine that turns arbitrary bytes into a C++ string literal, escaping quotes, backslashes, control and non-ASCII bytes and '?' as octal, is private to this embedding tool. Other build tools need identical escaping. It should be reusable so every generator emits the same literal form.

Today cpp_literal sits in the anonymous namespace of this file. It wraps the input in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20, at or above 0x7f, or equal to '?' becomes a three-digit octal escape via snprintf. Fixed-width octal keeps an escape from running into a following digit, and escaping '?' avoids trigraphs. Because it is file-local, another generator would have to copy it, and the copies could drift apart.

I'll move it unchanged into a small shared header, cpp_literal.h, and include it here. The call sites, such as the blob path inside the .incbin directive string, keep the same name and signature. The new home probably needs <string> and <cstdio> for snprintf. If it is header-only it should be inline to avoid duplicate-definition trouble. A test should pin the exact escaping: quote and backslash, '?' as \077, a 0x7f byte and a high byte as padded octal, and an escape directly followed by a digit.